The program holds passwords and keys in memory, but nothing stops that memory from ending up in a crash dump or core file, or from being read by other processes of the same user. From start-up, before any secret is read, it should stay out of both. If that protection cannot be set up, the program should still run as it does now.

Today the program never limits who can read or dump its memory. The start-up prompt now takes the typed application password as text and opens the settings with it. The text is wiped after use (SecureWipe), but a crash or core dump taken while it is live would still hold it. I want one call in the platform layer, next to ExecutableFolder, TempFolder and the rest, so that callers need no OS-specific code. On Linux it makes the process non-dumpable, which also blocks ptrace attach and closes /proc/PID/mem to others, and it sets the core-file limit to 0. On Windows it keeps Windows Error Reporting from being invoked, so no dump is written.

Every failure is ignored. This is a hardening step, and it must not stop a program that otherwise works. Order matters: in the command-line main the call comes first, before InstallInterruptHandler and before any prompt. The GUI entry point probably needs the same call, and I still need to check it. One side effect is that a non-dumpable process cannot have a debugger attached, which developers will notice. A Linux test should pin down that after the call PR_GET_DUMPABLE reports 0 and the RLIMIT_CORE soft limit is 0, and that calling it twice does no harm.